The remote-control commands that route pressure, temperature and humidity to the sensors (USEBAROM, USETHERM, USEHUMID and their binary forms), along with USESENSTAG, accept "on" even when nothing can supply the quantity. The peer then believes the quantity follows a sensor that does not exist. When no source is present, switching on should be refused with a "Parameter out of range" reply that carries the same words the sensor screen uses, and the query should keep answering 0. Switching off should always work. These commands should also act on the live sensor hub, not on a plain settings record.

Today the sensor rows in buildRows write straight into fields of a SensorSettings record: useBarometer, useThermometer, useHygrometer, useSensorTag, samplingPeriod and samplesToAverage. Nothing checks whether a barometer, thermometer, hygrometer or SensorTag is there, so "#USEBAROM;1" always succeeds and a later query answers 1. The sensor hub that now exists (Sensors, derived from QObject and SensorSettings) picks a source per quantity and remembers the user's typed value. A flag set behind its back through a field bypasses that logic. SensorSettings therefore has to become an interface with virtual accessors: sensorEnabled/setSensorEnabled per Quantity, sensorPresent, manualValue, useSensorTag/setUseSensorTag, sensorTagConnected, and getters and setters for the sampling period and averaging window. The commands should call those instead.

The three quantity switches are identical apart from the Quantity and the name. I'll write them once as a template, sensorSwitch<Quantity>, that builds the integer command, reads through sensorEnabled, writes through setSensorEnabled, and adds a checkedBy. The check refuses only when v is nonzero and sensorPresent is false, so switching off never needs a source. Its message is SensorSettings::noSensorText(quantity), simplified and given a trailing full stop. Reusing the screen's text keeps the GUI and the protocol saying the same thing and avoids a second set of strings that could drift. The existing checkedBy mechanism already produces the "NAME : Parameter out of range. …" form, as it does for SMPLPERIOD with SettingRules::samplingProblem. A separate validation path would duplicate that. The .binary("UBSE"/"UTSE"/"UHSE", Flag, Flag) suffixes chain on unchanged, so the binary forms get the same check. USESENSTAG keeps its own row with a literal "The SensorTag is not connected." check against sensorTagConnected. SMPLPERIOD and SMPLSTOAVG keep their checks and move to the accessors.

Edge cases: a refused set must not change state, so a following "?" still answers 0. If the check ever ran after the setter, the setter itself should refuse a missing source, and the hub probably already does. Any nonzero value counts as "on", which matters for the binary flag byte \x01. Messages from noSensorText may contain line breaks or double spaces, hence simplified().

Other users of the old fields need updating. That means the config file reader and writer, which in the test sees the hub through setSensors, plus the GUI and anything else touching useBarometer and the rest. Because SensorSettings is now abstract, the remote-control test can no longer make_unique<SensorSettings>(). It needs a small fake whose switches stick only while `present` or `tagConnected` is true. storedValue then reads the fake's enabled array, tag, period and samples directly.

The new test, sensorSwitchesNeedASource, starts with no source and no tag. It checks the exact refusal text for USEBAROM and USETHERM, and for UHSE_BIN with \x01, the binary path. It checks USESENSTAG too, and that each query answers 0 afterwards. It checks that "#USEBAROM;0#USESENSTAG;0" produces no reply at all. Then it makes a source present and checks that USEHUMID;1 is accepted, the query answers 1, and the fake's Humidity entry is true. Separately, the config-file test should confirm that switching a quantity to a real hub backed by a fake IIO barometer keeps the user's typed pressure in the saved file rather than the sensor reading.